A pattern-music asset (kind 2) can be given a track file or recipe today and pass unnoticed, yet the game never loads anything for such an asset, so it stays silent. Both the kit check and recipe-based asset building should reject this plainly and tell the author to use a sample.

Right now the rule for which file endings an asset kind loads lives in a local kindTakes helper next to assetFile. It only lists pictures (3), samples (4) and clips (7), and any kind not in its table is accepted. Music, kind 2, is not in the table, so a .vorbis recipe under a music asset goes through. checkAsset, which looks at real files on disk, never tests endings at all. I'll move the rule into a shared manifestKindTakes next to manifestKindCode and give kind 2 an empty list, so no ending matches. That is simpler than a separate music check, because both checkAsset and assetFile then share one table.

The recipe check belongs in a kitCheckedAssetRecipe wrapper. It throws the same message as before, and for kind 2 it adds advice that a track is a sample. checkAsset throws right after the placeholder case, so placeholders are still counted as before. Tests should cover these cases: a music asset with a .vorbis recipe throws with the advice text, a .vorbis file under music fails checkAsset, and a .png under a picture still passes.